In the dictionary screen, a dictionary title too long for the title strip scrolls as a marquee. When the vocabulary book is shown, that scrolling of the old title keeps running over the book's title strip. Going back to the word list should scroll the long dictionary title again. The title strip should always show the current view's own title.

PaintDictionaryScreen notices when bookShown differs from paintedBookShown, records the new value and sets repaint::kTitleOnly so the title strip is redrawn. Nothing stops the marquee that was started for the dictionary's long title, so it probably keeps scrolling the old text over the book's title. The fix is to call StopMarquee with kMarqueeMeasureAgain at the point where the switch is detected. Stopping it with re-measuring, rather than just stopping, lets the next title paint decide whether the new title needs a marquee. That covers the way back to the word list, where the long dictionary title has to scroll again. The call needs the ui/marquee.h include.

The test should switch to the book and back, forcing a full repaint each time. After opening the book, ctx.marquee should hold no text. After returning to the word list, it should hold the long title again. For this, the test rig needs a way to give the first dictionary a custom, overlong title.